After a null calibration completes, the app does not remember which jig connection the trim factor was found on or when. As a result, a trim from a different or re-plugged jig looks just as valid as a fresh one. The app should record the jig connection and the date of the last null calibration, so a stale trim can be recognised and flagged.

Today NullCalibration::Step, on reaching m_end, calls End, shows the completion message and puts the trim factor in the status text. It stores only nullTrimFactor, so nothing ties that factor to the jig it was measured on. A jig plugged in again, or a different one, could need its own trim. I am giving the hardware state a jigConnection string, which AudioHardware sets to the input device name or the simulated-jig constant. On completion I copy it into calibration.nullCalibrationJig and stamp nullCalibrationDate with CurrentAcquisitionTime(). I record it only at completion, not at start, so an aborted run leaves the old record alone.

Both fields go through CProperties so they persist with the trim. A sweep can then compare the stored jig with the current connection and warn when they differ. That comparison probably lives elsewhere and still needs a look. Tests that sweep on the simulated jig need a helper that marks it as already calibrated, so their output gets no such warning. A test should also check that finishing a null calibration records the current connection and a non-empty date.